Drawing isolines with more than one thread starts the pipeline as soon as a picture splits into more than one chunk of rows. It then sets up eight full-size buffer slots, each zero-filled to the largest chunk's record size, even when there are only two or three chunks. For small pictures the thread startup and the buffer setup cost more than they save, since such pictures draw row by row in about a millisecond. Small pictures should draw at least as fast as on one thread, and large pictures should stay as fast as they are now.

Today draw_isolines, when threads > 1, calls chunk_starts and turns on the ordered pipeline whenever starts.size() > 2, that is, at two chunks or more. It then resizes slots to kChunksAhead, which is eight, no matter how many chunks exist. Each slot reserves its ends, row_ends and paint vectors and resizes a std::vector<unsigned char> records to most * kDlLineSize bytes. That resize zero-fills every byte. Then ordered_pipeline::run gets kChunksAhead as its lookahead.

So a picture with two chunks pays for eight slots of the largest chunk's size, zeroed for nothing, because prepare writes every record byte before consume reads it. It also pays for the thread startup. A picture that small draws row by row in about a millisecond, so the threaded path costs more than it saves.

I will add a threshold, kChunksShared = 4. The pipeline runs only when the chunk count is at least that. Below it, slots stays empty and the code presumably falls back to the serial path; I still need to check that the branch which runs the pipeline really keys off slots being empty or some equivalent flag. I will also size slots to min(kChunksAhead, chunks), because slots beyond the chunk count can never be filled. Since the slot count can now be smaller than kChunksAhead, ordered_pipeline::run must get slots.size() as its ahead count. Otherwise it could hand out slot indices past the end of slots. This needs <algorithm> for std::min; I should check that it is already included, because I am only adding <memory>.

For the records buffer I will switch to std::unique_ptr<unsigned char[]> allocated with new[]. That leaves the bytes uninitialised, which is fine since prepare writes each record before record_bytes is measured and only that prefix is passed to dl_records. The bad_alloc catch still covers new[]. The .data() uses become .get(). One edge case: if most is zero, new[] of zero bytes is still valid. Another: if a bad_alloc leaves slots partly filled, the existing fallback behaviour applies unchanged. I should confirm that the fallback clears or ignores slots rather than running on partly set-up slots.

Tests should pin down that output is byte-identical for chunk counts of 1, 3, 4, and more than eight, compared against the single-thread result. They should cover the boundary at exactly four chunks and a case with between four and eight chunks, where the slot count equals the chunk count. A run under a memory checker would confirm that no uninitialised record bytes reach dl_records.